Parsing a source builds one heap allocation per syntax node, so a large file turns into many thousands of small allocations and frees. That costs time on both parse and teardown, scatters the tree's nodes across memory, and does little for locality when walking them. Every node of a parse already keeps its source buffer alive. The nodes a parse produces should therefore be allocated in bulk alongside that buffer and released together with it. Refcounts, use counts and node lifetimes must look exactly as they do now. Nodes created later by edits keep coming from the heap.

Today make_node always does `new Node`, and the parser's Scratch::node then assigns `text = source` afterwards. reset() deletes the node when the count drops from 1, and use_count() returns the raw atomic value. Every node of a parse holds a TextRef to the same buffer, so the buffer already outlives all of them. That makes it a natural owner for the nodes' memory. I am giving TextBuffer a bump allocator and adding a make_node_in(source, kind, children) that placement-news the Node into `source.get()->carve(sizeof(Node))`, sets `text` to the source, and falls back to make_node when there is no source. The parser then calls it instead of patching `text` in afterwards.

A freed node must know whether to `delete` itself or only run its destructor. I don't want to add a field to Node, because its size should stay a multiple of 16 for carving, and a static_assert will check that along with alignment. So I am using the top bit of refs_ as a "carved" flag, stored before any NodeRef exists. The count becomes refs_ masked with the low 31 bits. Every comparison on refs_ must apply that mask: reset's "was this the last ref", use_count, and the check in ~Node's take_nodes that decides whether a child can be detached for iterative destruction. Any other raw reads of refs_ in the project probably need the same treatment and still need a look.

The subtle case is a carved node holding the last reference to its own buffer. If the destructor ran while `text` still held the buffer, releasing it would free the block the node sits in, during the node's own destruction. So reset moves `text` into a local first, runs `~Node()` in place, and the buffer is released only when that local goes out of scope. Carving is not thread-safe. That is acceptable because only the parse carves, on one thread, before the tree is visible to anyone else.

Tests should pin down a few things. A node kept after its document is dropped must stay readable. Dropping the last carved node, which releases the buffer, must run clean under a sanitizer. use_count must report the count and not the flag bit. Trees that mix heap nodes from edits under carved parents, and the reverse, must tear down correctly. An empty or absent source must still produce working nodes.